The feature walk over a parsed page costs too much time. Every element inside a claimed subtree (svg, noscript, template and the like) is still visited one by one, only to be dropped. Reading an element's marks also scans its whole attribute list, even though most elements carry only an id and a class. The walk should do less work on large pages while producing exactly the same features and result counts.

Today `TFeatureWalk::Run` visits every index of `all`. When an element claims its subtree, it sets `claimDepth`, and each later element deeper than that is checked and skipped with `continue`. Organic results are counted by comparing `organic[nextOrganic]` against the current element. I want to replace `claimDepth` with `claimEnd`, the index just past the claimed subtree, and jump there in one step. How `claimEnd` gets its value at each claim site still needs a look. Probably it comes from the depth array or from stored subtree extents. The jump must not lose results inside the skipped range. So I walk `organicPlaces`, the results' indices in `all`, to advance `nextOrganic` and `passed`, and then break out if `claimEnd` reaches the end of `all`.

For the marks, I read the id and class on their own first and stop early when the element has no other attributes. This means `TKeys::filter` must cover only the keys after those two.

A test should cover a result nested inside a claimed svg, so that `passed` still counts it. It should also cover a claim that runs to the last element, and elements with only id/class versus ones with role or href.